The benchmark that opens a directory file and reports load time, peak memory, the SQLite LIMIT 200 query and the last row stops there. It says nothing about how quickly a search answers while someone types into the window, and that is the delay users feel. After its usual figures, the same benchmark run on the same file should also measure per-keystroke search. A storage error must print its message and end the benchmark with a failing exit code.

Right now the benchmark's main loop opens the file N times, collects medians and reports them through a file-local report helper. Beside report it keeps its own median, msSince and peakRssMb, which reads VmHWM from /proc/self/status. A keystroke benchmark needs the same things: printing "BENCH name value unit" lines, taking medians of timings, and probably reading elapsed milliseconds. So rather than copy those helpers, I am moving them into a shared header, bench_util.h, that both benchmarks include. resetPeakRss stays in this file because only the load runs use it.

The keystroke part goes in its own unit behind keystroke_bench.h and gets called as runKeystrokeBench(fileName, runs) once the existing reports are done. Putting it at the end keeps the memory figures honest. The comment at the top explains that memory is taken from the first run in a process that has opened nothing yet, so any extra work has to happen after those runs and cannot come before them. Opening the database and searching can throw store::EngineError, so I catch it around the call, print e.message() to stderr and return 1. That way a broken file gives a readable error and a failing exit code, not an uncaught exception.

The next thing to look at is the build file: the new source has to be compiled into this benchmark target, and both targets need the shared header on their include path. Nothing asserts on benchmark output, so the checks that matter are that the existing BENCH lines keep their names and units and that the new lines come after them.